Two programs that share one data folder can take a backup of the same data file at the same moment, and nothing tests what happens then. A later backup cleans up copies left by killed backups, working from a list of paths, and it must never remove a copy that another backup is still writing, nor any file that merely sits in that list. A second backup should wait a short while for the first, then give a clear message and write nothing. Backups started together should both end whole, so that no user loses a backup or an unrelated file.

This test program already runs child processes: with --save-loop it saves receipts, with --backup-loop it takes backups, and the test kills them at random moments with SIGKILL. killedBackupLeavesNothingALaterOneKeeps checks that a later backup clears what a killed one left. Backups probably write to "<target>.part-<digits>" and keep a note of the copies under way, so a later backup can remove them. Nothing covers two live backups of the same data file, and nothing checks which names that cleanup is willing to delete.

That is where it can go wrong. If a second program starts a backup while the first is still copying, the first copy is in the note. A cleanup that trusts the note would delete it halfway through. The note is also only a list of paths, so a damaged or crafted one could name any file. I want backups of one data file kept apart by a lock named by backup::lockName. A later backup waits backup::waitForOtherMs for it and then throws BackupUnderWay. The cleanup removes only names of the exact copy form, together with their "-journal". Those pieces live in the backup code. Here I pin the behaviour down.

Holding a backup in the middle of its copy with timing alone would be flaky. I add a small file layer, StopAtCopy. It registers itself as the default engine VFS and forwards every io method to the real one. On the first write to a file whose name contains ".part-" and not "-journal", it prints "p" and raises SIGSTOP. The test then owns that moment for as long as it needs and sends SIGCONT when it is done. A new child mode, --backup-once, takes one backup and prints "b". --backup-paused does the same with the layer installed. main dispatches both under a QCoreApplication, as it does the other modes. The Saver helper needs pid() for the signal, and finished(ms) to wait for a normal exit and return the exit code, or -1.

For the note, a data-driven test writes one listed name into the backups folder along with its "-journal", then takes a normal backup. These stay: a plain file, the mark inside the name ("report.part-2.docx"), no digits after the mark, digits followed by more, the mark alone, and a folder of the copy's form together with a file inside it. Only "old.BDB.part-482913" goes, with its journal. In every row, the note and the lock file must be gone afterwards, and the backup taken must pass quick_check.

backupUnderWayIsNeverRemoved pauses a backup over 50 rows and checks that exactly one "first.BDB.part-<digits>" exists. With the wait set to zero by WaitForOtherBackup, a second backup must throw BackupUnderWay, must not create second.BDB, and must leave the part files as they were. After SIGCONT the first child must exit 0 having said "p" then "b". A new second backup must then succeed. The folder must hold only first.BDB and second.BDB, hidden files included, and both must pass quick_check with 50 rows.

twoBackupsStartedTogetherBothEndWhole starts two --backup-once children over 2000 rows, five rounds. Each must exit 0, each copy must be whole with all rows, and the folder must end with exactly 10 files, so nothing is left behind. Outside this file, FrmSetting::onRunBackup has to catch BackupUnderWay before DataError and show copyFailure::backupUnderWayText. The settings test needs the same WaitForOtherBackup guard to check that message.